In the developer tools simulator card, each runtime row has nothing for assistive technology to name it by. A screen reader user meets its controls with no hint of which runtime they belong to. Each runtime row should be announced by the runtime's name, as list rows elsewhere in the app are.

DevSimulatorCard::runtimeRow builds a bare QWidget, lays out a cube symbol and a one-line TextLabel showing runtime.name, and puts the rest of the row's contents into it. Nothing gives the container an accessible name, so the visible label is the only thing tying the row's contents to a runtime. Across the project, the same gap is being closed with one shared helper, AccessibleKit::setItemName from ui/AccessibleKit.h. It is used on duplicate, junk, extension, brew, startup, update and maintenance rows. I'll use that helper here rather than calling setAccessibleName by hand, so this row behaves like the others. What the helper sets on the widget beyond the name still needs a look.

I include ui/AccessibleKit.h and call setItemName on rowWidget with runtime.name right after creating it, before the layout is built. An empty runtime name would give an empty row name. That is probably acceptable, but worth checking. A test should build a runtime row and assert that its accessible name matches runtime.name.